At the end of an utterance, the last stretch of speech can get stuck. The sound server holds the final samples back and never plays them, so the fragment's end never arrives and its closing events never fire. The end of speech must always be heard and always be reported, even when the server stalls.

Today feedDevice writes whatever the queue offers and sets played to m_deviceBase plus heardSamples. It stops the device only once everything appended has been heard. If the server keeps back a small tail, for example to fill a prebuffer or a minimum request, heard stops moving short of appended. Played then never catches up, and the queue never finishes. The pump also stops as soon as the queue reports done. It has to keep going until played reaches appended, so the device can settle after the closing pause.

My plan is a pushTail step in SpeechPlayback. It tracks m_lastHeard and m_lastProgressMs. Once the whole tail is written but heard has not moved for a short stall time, it writes silence (capped by MaxTailPaddingSamples) to push the tail out. The device must keep that silence out of its heard and written counts. Past a give-up time, I mark everything as played and stop the device. m_lastHeard needs resetting on each device start, and m_lastProgressMs on resume, so a pause does not count as a stall. Tests should cover three things: a stalled tail becomes heard once padding is written, a tail that never plays completes after the give-up time, and resuming does not trigger the give-up early.